The display check program prints only the type, notes, wavelengths and frames of the display document. It never prints the header that the window's text box shows. For a tile-compressed image that box should show the image's own header, not the cards of its compressed storage. display_check.py needs those cards so it can compare them with astropy.

Right now the check program opens the file the way the window does and prints "type", "note", "nm" and "frame" lines. It prints nothing about the header text. The window is moving from AppendFileHeader to ReadDisplayedHeader. For a tile-compressed image after an empty primary HDU, ReadDisplayedHeader gives SIMPLE, the image's BITPIX and axes, and its other cards, without ZIMAGE, ZBITPIX, TFORM1 and the like. So the check should read the header through that same function and print each card as a "card TEXT" line ahead of everything else. Then the script can check it against what astropy reports for the uncompressed image.

The header comes back as one string with cards separated by "\r\n". I walk it with find and clamp to size() with std::min, so a last card with no trailing separator still prints and nothing reads past the end. If the read fails, I print the message to stderr and return 1, as a display failure would. The usage comment at the top needs the new line kind. display_check.py probably also needs to parse "card" lines and compare them, and that still needs a look.